Hex addresses and bytes in text output are formatted separately in several places. Each place has its own width constant: the dump line, the writer's step and answer text, and the flash comparison in mot2cpp. They should all share one definition of "an image address" and "a byte" so their widths cannot drift apart.

Today DumpLineText builds its line with UpperHex(line * 16, kDumpAddressDigits), where that file-local constant is 5 and commented as a 20-bit image address. Each cell is formatted with UpperHex(cell, 2). The writer keeps its own kAddressDigits and kHexByteDigits, and mot2cpp's CompareFlash passes bare 5s and 2s. The width of an address is therefore written down in at least three places. Nothing ties them together, and a reader has to recognise that 5 means "20-bit address" each time.

I'll put AddressText and ByteText, with kAddressDigits and kByteDigits, next to UpperHex in the shared hex header. Then every file calls them and the local constants go away. A test should pin the dump line's text exactly: a five-digit zero-padded address, a space, then each cell as a space followed by two digits, ending in "\r\n". The writer's StepAt and AnswerText should also keep the same output they produce now.